Today the send window tells callers only whether the user pressed OK. It does not say how many tables the unit actually confirmed, or whether the compute step ran. Restore and the parameter and setpoint editors need that detail after an interrupted transfer, to tell the user what the unit really holds. Callers should get a full account of the send.

Right now TransferWindows::send returns a bool: true when the send window ended with OK. A cable pull or a converter fault partway through looks the same as a plain Cancel. The caller cannot tell whether nothing was written or most of the 448 values were. The transfer object already tracks how far the send got. So send should return its SendReport, which carries closedWithOK, the total, the confirmed count and whether the compute was due and answered. I could add a second query method beside the bool, but then callers would have to remember to ask for it. A single return value keeps it atomic. This header now includes TableTransfer.h instead of BackupFile.h for the type. I still need to check that nothing here relied on BackupFile's declarations.

Every implementation has to change with it. TransferWindowPair now runs the sender and returns transfer().sendReport(). The test fakes return an empty report or a full 448-of-448. The hooks in EditParamLogic and SetpointEditorView should pass the report through. Setpoints' sendSetpoints currently returns void and will return the report too. Tests should pin down the report's counts for partial sends under faults.